When a scheduled backup fails today, the scheduler waits for that item's next regular slot, often a day away. Nothing in the idle status or the tray tip says that an item keeps failing or has not succeeded in a long time. A failed scheduled item should be tried again after the configured retry minutes until one run succeeds, with retries off when that setting is zero or less. The idle status and tray tip should warn about items that failed or went stale beyond the configured stale days, so problems are not missed.

Right now the tick input carries only the item list, the run state, the time, the pause flag, progress and a locale. The tick decides each item's due time from RemainingTime, which takes the schedule type, interval, last stamp and now. Because of that, a failed run looks the same as a successful one. The tray tip is just "Quillstow", a CR, and the status. To fix this the tick has to know each item's recorded outcome, so I give TickInput an optional pointer to the item state file along with a retry interval in days and the stale-days threshold. I forward-declare ItemStateFile in the header so it stays light.

Retry works as a second candidate due time. When the last run Failed and retry is on, the item is due at the ended time plus retryAfter, and I take the minimum of that and the schedule's own remaining time. Cancelled, Refused and Succeeded outcomes, and a retry setting of zero or less, leave the schedule untouched. Manual items are never retried because RemainingTime already skips them. The settings are in minutes, so a small converter turns retryminutes into days and maps anything not above zero to 0. The idle tick also fills an optional warning: it names the first failed or stale item, how long ago it last succeeded, and how many other items need attention. The warning comes first in the tray tip because the notification area cuts long tips. During a run the warning stays unset, so callers can tell "none" apart from "not computed". The watcher has to load the state file and pass it to the engine. Tests should pin down the retry table across outcomes, schedule types and retry values.